When a child ends a copy exercise, the class results file gets one row with only the total number of errors. A teacher reading it cannot tell whether the child keeps forgetting capital letters, slips onto neighbouring keys, or confuses particular letters. Each row should also say what the errors were: how many of each kind (for example "maiuscola 1, tasto vicino 1") and which letter was typed in place of which (for example "S→s 1, d→x 1"). The existing error count must stay as it is. This lets teachers see patterns and focus help on them.

Today the exercise window only raises record.errorCount in storia2_Change when the copy check reports a counted error. It then shows the " A T T E N Z I O N E " box, and exerciseEnds copies that single number into the result. The detail is gone by the end, because the child erases the wrong letter with Backspace before going on. So the end of the exercise cannot find the errors again from the final text. Each error has to be classified at the moment it is counted, while the model text and the wrong text are both still there.

I classify the error inside the errorCounted branch. From the model text and storia2's current text I work out which letter was expected and which was typed. Then I add it to a tally kept in the StoryWindow record beside errorCount, so it survives the window being closed and shown again. The tally stores both views of the same error. The kind needs the keyboard layout in use, because "tasto vicino" (a key next to the right one) depends on where the keys sit. partenza must clear the tally where it clears errorCount, or a new exercise would inherit old letters. exerciseEnds writes both views as text into the result, and the recorder probably has to gain two more fields for them. That needs a look. The check can run again nested after the message box, so the tally must grow only when an error is counted, never more often than errorCount.

The test needs a class with one pupil, "Anna". It records the message boxes instead of showing them and types the first story's opening. It makes one capital-letter error ("- s" for "- S"), corrects it, then types "Sanx" for "Sand" and corrects that too. It checks that there were exactly two messages and that column 10 still says 2. It checks that the fields from index 13 on are the kinds text and the letters text. Splitting the file on CRLF must give three pieces: the header, the row, and the empty piece after the row's line ending.